Pack verification reads a zip archive's directory and its entries through separate paths. The directory comes from one open of the file, and entry data comes back through libzip's own reading. If the file on disk is replaced mid-verification, what gets checked may not be what was opened. Entry names containing a NUL byte also come back altered, so lookups by the stored name fail. Reading should use the single file opened at the start. Stored names should be honoured as stored. Only stored, unencrypted entries with matching sizes and a correct CRC should be accepted.

Today `open_archive` calls `fopen` on the path and hands the `FILE*` to `zip_source_filep_create`. `ZipEntryReader` wraps a `zip_file*` from `zip_fopen_index`. `read` goes through `zip_fread`, and `read_at` seeks with `zip_fseek` and then loops over `read`. Names come from `zip_get_name` or `st.name` under `ZIP_FL_ENC_STRICT`. The rule that entries must be stored is enforced outside this file, in `open_stored`, and only after the reader is already open. So the bytes that get verified depend on libzip's private handle and its decompression path. Nothing ties them to a file handle the rest of the pack code holds.

I want one `InputFile`, opened once in `ZipArchive::open` and shared through a `shared_ptr`, to be the only way bytes are read. libzip still parses the archive. I feed it through `zip_source_function_create` with a callback that answers OPEN, READ, STAT, SEEK, TELL, ERROR, FREE and SUPPORTS from `read_exact_at` on that same handle. I could instead keep libzip for entry data and just reopen less often, but I would still be trusting its reader. I read the central directory myself with `read_zip_directory` and compare it with libzip's view entry by entry in `directories_agree`. The compare covers the entry count, compressed size, size, CRC and method. A mismatch is reported as "Zip archive inconsistent". The `ZIP_ER_EXISTS` retry without `ZIP_CHECKCONS` stays, so duplicate names still get named by the entry scan.

Since only stored entries are ever allowed, I can read entry bytes directly. `open_entry` takes over the method check and returns `disallowed_compression`. It keeps the encryption check and rejects a stored entry whose compressed size differs from its size. It then builds a reader from the file, the data offset from `zip_entry_data_offset`, the size and the expected CRC. `read` clamps to the remaining bytes and keeps a running `libdeflate_crc32`. When the position reaches the size, a wrong CRC fails with "CRC error". `read_at` becomes a single bounded `read_exact_at` with no CRC check, because random reads cannot accumulate one. The reader no longer owns a libzip handle, so its hand-written move and destructor go away. The header needs new members to match, and `entry_count` probably becomes a directory size there; both still need a look. `ZipArchive`'s move operations must carry the file, size and directory. The `open_stored` helper in the stage code goes away, and its callers call `open_entry` directly.

On names, libzip replaces a NUL byte in a stored name with a space. `name_of` uses the raw directory name whenever it contains a NUL and otherwise keeps the strict libzip name. `find` and `entry` both go through it, and `entry` also bounds the index against the directory.

`stream_zip_entry` keeps its stop at limit plus one, so an oversized entry is still caught early. It now pulls pieces through `ReadAhead`, with read-ahead turned on only when `entry.size()` reaches `READ_AHEAD_FROM`. An empty piece ends the stream. A zero-length entry returns 0 before the CRC check; that is fine for a genuinely empty entry, but I should confirm it.

Tests should pin down several things. Replacing the file after `open` must not change what `open_entry` returns. A single flipped data byte must give "CRC error" at end of stream. A deflated entry must be refused as disallowed compression. A stored entry whose two sizes differ, or whose central and parsed directories disagree, must be rejected as inconsistent. A name with an embedded NUL must be found by its stored form. `read_at` outside the entry must still fail with the range message, and streaming past the limit must still report a size limit.